The benchmark source that times `rs274` has its own helper for quoting words for the shell. The shared benchmark header now needs the same quoting for its floor measurement. Two copies of the quoting logic could drift apart. This benchmark should use the single shared quoting so every shell command is built the same way.

In this file, `runRs274` builds one shell command. It sets HOME to a scratch directory, runs `rs274 -g -t` with a tool table and the program, and throws the output away. Every path goes through a file-local `shellWord`, which wraps a word in single quotes and writes each embedded quote as the close-escape-reopen sequence. The shared bench header is changing its `MeasureFloor` to run `cat` and `head` through the shell. That header now defines `bench::ShellWord`, which has exactly the same body. Keeping the local copy would give two quoting rules that could diverge. So I delete `shellWord` here and call `bench::ShellWord` at all three spots.

This file probably includes the bench header already, since it uses the `bench` namespace. I still need to check that. The command string and its redirection stay exactly as they are. A test should pin down that paths containing spaces or apostrophes still reach `rs274` intact. It should also pin down the exact quoted form for a word with an embedded single quote.